Our GDI-style drawing layer can draw Rectangle but has no RoundRect. Code that draws rounded boxes, such as buttons, panels and highlight frames, either does not build or has to fall back to square corners. We need RoundRect(hdc, left, top, right, bottom, width, height) with the usual Win32 meaning: the corners are quarter ellipses of the given width and height, the outline uses the current pen, and the interior uses the current brush. Like Rectangle, the right and bottom edges are exclusive. It must respect the clip region and the DC's coordinate mapping, and it must handle degenerate or oversized corner sizes without misbehaving.

Rectangle already shows the pattern to follow. It maps the corners through DevX/DevY with min/max so reversed arguments work, returns TRUE early when the area is empty, and paints through FillDevice against ClipRects(d) using PixelOf on the pen and brush colours. RoundRect should sit next to it with the same structure. Then clipping, the bitmap target and the handling of null pens and brushes stay consistent with Rectangle for free.

There are two natural approaches. One is to compose the shape from the arc or ellipse primitives plus straight edges. The other is to treat it as a set of horizontal spans. I prefer spans. For each row of the device rectangle I compute an inset from the left and right edges: zero in the straight middle band, and in the corner bands the horizontal distance to the ellipse boundary, sampled at the pixel centre (row + 0.5). The formula is rx − rx·sqrt(1 − t²) with t = dy/ry, rounded with lround. Once the insets exist, filling is just one FillDevice per row with the brush colour. It never overlaps itself, and the outline can be derived from the same data, so fill and outline always agree.

The outline is where I need to think carefully. The top and bottom rows get the pen across their whole span. On interior rows, a pixel lies on the border if a neighbour is outside the shape. That covers the row's own ends, plus any stretch that the row above or below does not reach. So the left pen run goes from l up to the larger of l+1 and the neighbours' left starts, and the right run is mirrored. I clamp these so the right run never starts before the left one ends. This keeps the outline connected around steep parts of the curve without drawing a true elliptical stroke. It is a one-pixel outline, as Rectangle draws, and pen width is not taken into account. The pen is skipped when it is missing or PS_NULL. The brush is skipped when it is missing or Null.

Edge cases. Negative width or height are taken by absolute value; I cast to long long first so INT_MIN does not overflow. Corner sizes larger than the box are clamped to the box's width and height, which turns the shape into an ellipse. Zero on either axis means rx or ry is zero, so every inset stays zero and I get a plain rectangle. I clamp t to 1 so sqrt never sees a negative argument. Rows whose span is empty are skipped. The header needs a declaration with a comment describing the semantics, and the file needs <cmath>.

Tests should pin down several things. Zero corners must match Rectangle's output pixel for pixel. The result must be symmetric left to right and top to bottom. The right and bottom edges must be exclusive. Corners larger than the box must produce an ellipse. A null pen must give fill only, and a null brush must give outline only. The outline must have no gaps on steep corner rows, and clipping must still be honoured.